Run names that differ only in letter case ("Taken" and "TAKEN") count as distinct today, yet on Windows they are one file, so saving or creating a run can silently overwrite another. Such names should be treated as the same run and refused, with a message that names the existing file, on every platform, since run folders get copied between machines.

Right now CreateNewTas tests for existing runs with plain equality (file.Name == name), and saving only checks the name rules, so a case-only variant gets through. I want a single comparison that folds ASCII letters and nothing else. I'm not using std::tolower because it depends on the locale, and because treating UTF-8 bytes one at a time could fold part of a multibyte character. Windows also folds é and É, but I'll let its file system handle those rather than pretend to match its rules. I also want a message that names the other spelling so the user can see which file is in the way.

Every place a name gets refused has to use this: CreateNewTas, the Save button, and SaveRun itself, where exact matches still mean a normal overwrite. Tests should check that "TAKEN" is refused next to "taken", and that é and É are not folded.